When a run beats the level's best, the frame at which the goal is reached stalls, and the stall grows with the length of the run. The new best's ghost path should still be available right away and end where the main sphere actually finished, at the goal, without that pause.

Right now archiveFinishedRun stores the new best and then builds archive.ghostPath with ghostPathOf(run, archive.level). That probably means replaying the whole run against the level, all inside the goal's frame, so the cost grows with the number of steps. The recorder already sees every step as it is played. So I'd rather take the main sphere's path from archive.recorder.mainPath() than replay the run a second time. That avoids the stall without adding any caching or deferred work. I still need to check that the recorder fills mainPath once per input and that it is reset between runs, so the ghost has no leftover steps from earlier attempts.

The test should pin down two things after a level is won. First, archive.best is set and ghostPath has exactly as many entries as best->inputs. Second, the last ghost position equals the simulation's main sphere position, which is at the goal. Those checks catch an off-by-one where the recorder stores the starting position or misses the final step.